The engine method named ReplaceFile reads as if it swaps any file. In fact it writes the current version of a catalogued file, only over the file a check identified or into a missing name. Give it a name that says what it does, so readers and callers don't misuse it.

Today the UpdateEngine interface declares ReplaceFile(fileIndex, path, checked). Its comment already says it writes the current version of the file and takes the place only of the file the check named, or creates a missing one. The name hides that. It suggests a general replace-this-path operation. SystemUpdateEngine implements it by calling patch::ReplaceTargetFile with the catalogue row, resources_, steps_ and the checked identity. Run::Replace calls it once, then again with now.identity when the new file vanished. I'll rename it to WriteCurrentVersion. The name describes the outcome the contract promises and keeps the signature and the ReplaceOutcome result as they are.

This is a pure rename. The signature and behaviour don't change. Every override and call site has to follow: the pure virtual, the SystemUpdateEngine header and definition, ScriptedEngine and FakeEngine in the tests, both calls in Run::Replace, and the ReplacesOnlyTheFileItChecked test. That test should still expect kTargetChanged when the file was swapped after the check. Other engines or callers elsewhere probably need a search too.